The tornado's two bar series ("at the 5th" and "at the 95th percentile") have their entries in the plot's shared legend, mixed with the other charts' entries instead of sitting beside the bars they describe. The tornado chart should carry its own legend, in its bottom-right corner, so readers can match the two colours to the two ends at a glance.

Today DrawTornado names the low and high QCPBars and sets their blue and orange brushes. They register in plot_->legend, the single legend that Build sets up for the whole QCustomPlot, which also serves the indices and sweep panels. The fix I prefer is a second QCPLegend placed in tornadoRect_'s inset layout, aligned bottom-right, with the same translucent white brush and the "legend" layer as the main one. I keep a pointer to it in a new member, tornadoLegend_, which needs a QCPLegend forward declaration in the header. Moving the main legend would not help, because the other charts' entries still need it.

Order matters in Build. The legend has no parent plot until addElement inserts it into the inset layout, and that layout then owns it. So setLayer must run after insertion. In DrawTornado, each series first calls removeFromLegend and then addToLegend(tornadoLegend_), so no entry shows up twice. Because the bars are rebuilt on every redraw, I should confirm that old entries go away when the old bars are deleted. A test should check that the two tornado entries sit in tornadoLegend_ and not in plot_->legend.